The interposed open wrappers read a mode argument from the variadic list whenever any bit of O_TMPFILE is set in the flags. O_TMPFILE includes the O_DIRECTORY bits, so a plain open of a directory is treated as if it passes a mode, and a garbage value is read and recorded. Only real creates (O_CREAT, or the full O_TMPFILE) should read a mode, and the open/create decision should agree with that.

Right now MAVO_OPEN_MODE tests `(flags & (O_CREAT | O_TMPFILE)) != 0`. O_TMPFILE is defined to contain the O_DIRECTORY bits, so an open with only O_DIRECTORY (for example when opening a folder to list it) passes that test. The macro then runs va_arg for a mode the caller never passed and records whatever happens to be there. OpenKind already gets this right by comparing `(flags & O_TMPFILE) == O_TMPFILE`, so the two checks disagree about the same flags. That disagreement is the real bug: two places decide "does this open create a file" with different rules.

I'll put a single predicate, NeedsMode, next to the macro. It is true when O_CREAT is set or when all the O_TMPFILE bits are set, and both the macro and OpenKind will use it. That gives one definition, and its comment explains why the comparison has to be exact. Fixing the mask in the macro alone would leave the duplication and let the two drift apart again. OpenKind's result does not change: read-only access without a creating flag is still "open". A test should open a directory with O_RDONLY | O_DIRECTORY and check that the mode comes out as 0 and the kind is "open". It should also check that O_TMPFILE with O_RDWR and an explicit mode records that mode and the kind "create", and that O_CREAT still reads its mode.